The play-move tests, covering play from a frame and a seek, only run through the passthrough test plugin. They never check that a moved run still plays the source from the right place when the chain delays its sound, the way an effect working in long frames does. The tests should also run through the delaying holdback plugin and confirm that a seek tears down and rebuilds the chain. For that, this plugin must report how often it is constructed and destructed.

The holdback plugin delays its output by HoldBack samples. Its first call returns fewer samples than it was given, and the tail of a job comes out only if the engine keeps feeding blocks. Today it counts only EffectEnt calls. Its Constructer resets HeldCount and its Destructer does nothing. The seek test checks ConstructerCalls and DestructerCalls, which it probably reads from the passthrough plugin. Once that test runs on this plugin as well, this plugin has to export the same counters. I'm adding two exported atomic_int counters with those names and incrementing them atomically in Constructer and Destructer. The counts are read from the test thread while the engine thread runs the chain, so they need to be atomic, as EffectEntCalls already is.

The header comment now says the plugin counts its calls in general, not just EffectEnt. The counters are never reset in the plugin, so the test relies on a fresh load per fixture. That probably holds, but it needs a look. The storage note still applies: an unload without a last Destructer frees the held buffers.

The parameterised test should pin down two things. A seek yields exactly two constructions and two destructions. After the fade, the captured audio matches the source, both with HoldBack at 0 and at 30000.